The boarding sequence in combat, where we dock, send a party over and pick what they do, still prints every message as fixed German text. Other combat screens are being made translatable, so a player who picks another language gets a mix of languages as soon as a boarding starts. All boarding messages should follow the chosen language. This includes the strike menu, the confirmation prompt and the word the player must type to confirm, and the lines that report numbers. With German selected, the output must stay exactly as it is today.

Today the boarding action passes German literals straight to `line`, `lineWith`, `console_.readText` and `console_.readNumber`. The five strike options sit in the `kStrikes` table as plain strings and are printed by `showMenu` through `lineWith(kStrikes[i].menuLine, chances[i], "%)")`. Number reports are built by `lineWith(prefix, number, suffix)`. In one case, where structural integrity collapses, the line is built from three pieces: `printText`, `printNumber`, then `lineWith`. Nothing goes through a translation lookup, so none of this text can follow a language setting.

I am following the pattern the other combat files are moving to. Sentences go through `tr(...)` when printed. Static tables hold their literals inside `N_(...)` so the strings can be collected without being translated at static initialisation. The table keeps storing the German key, and `showMenu` calls `tr` on it each time it prints the menu. That way a language change takes effect without rebuilding anything, and I avoid the static-init ordering problems that calling `tr` inside the `constexpr` array would cause.

For lines with numbers, wrapping only the prefix and suffix of `lineWith` is not enough. It would hard-wire German word order, with the number in the middle, into every translation. Most of these lines become a single template instead, filled with `fill` and named placeholders such as `{count}`, `{crew}`, `{hull}`, `{strength}` and `{officer}`. Each number goes through `signColumn`, which should reproduce what the old number printing did. Several templates deliberately have no space before the placeholder, for example "Wir haben{count} Gegner besiegt.", while the original prefix was "Wir haben". So `signColumn` probably supplies the leading sign column itself, and I need to check that it matches the old behaviour byte for byte. The three-part collapse message also becomes one template with two placeholders, and translators see it as one sentence. Where the number only ends a label and the suffix is punctuation, I keep `lineWith` and translate only the label. This covers "(0 zum abbrechen; max: " with ")", the crew counts, and the strike lines ending in "%)".

One edge case is the entry confirmation. `confirmed` compares the typed answer against "JA". If the prompt is translated but the comparison is not, a player told to type their language's word for yes would always be rejected. So the comparison becomes `state_.answer != tr("JA")`, and translators must keep the prompt text and the "JA" entry consistent. The answer strings that drive `announce` are chosen by key. Only their display changes, so the menu keys "1" to "7" and the game logic stay untouched.

This file needs includes for `console/line_fields.h` and `game/language.h`. Every new key, including the placeholder templates and "JA", also has to appear in the translation catalogue, and the extraction step has to recognise `N_`. The sensor display, enemy phase and flight code get the same treatment, so shared keys like "Bestaetigt." should end up as a single catalogue entry.

Tests should first pin down that German output is unchanged for every branch. That covers docking failure, aborting with 0, the "JA" rejection, each strike's success and failure line, retreat distances, and the wipe-out and victory messages. The exact spacing around the numbers needs particular attention, since it depends on `signColumn`. With a test language loaded, a strike menu line, a templated count line and the confirmation word should come out translated, and typing the translated confirmation word should proceed with the boarding.